Circles currently refuse every destination that carries alpha, so nothing is drawn onto a 32-bit image with an alpha channel. The rectangle fill should keep refusing those destinations. A 32-bit alpha destination should take a circle exactly as a 32-bit one without alpha does, fourth byte included.

Today MemImgDrawCircle guards itself with CanFillColour, which rejects any palettised or alpha-carrying destination. That is right for the fill. For the circles it is stricter than needed, because they address a pixel by colour type alone, 4 bytes for RGB32 and 2 for RGB565. A 32-bit destination with alpha still has 4 bytes a pixel, so the circle writes it correctly. The cases the circles must still refuse are palettised and RGB565-with-alpha destinations, because those have 1 or 3 bytes a pixel and would receive the wrong bytes. I could relax CanFillColour itself, but the fill has to keep its current rule. So I am declaring a separate predicate, CanDrawCircleInto, next to it and narrowing the comment on CanFillColour to the fill.

The reference PrepareColourCall needs a flag for the same split: false for FillRect, true for DrawCircle. The refused-draws test needs a per-format flag so that 32-bit with alpha is still expected to stay unchanged under the fill but is no longer checked under the circles. A new test should check that circles produce identical bytes with and without alpha across several blend modes.